The station window has no way to edit the mnemonic diagram. An operator cannot drag objects into place, delete them, rebuild them at a default layout from the database, or save their coordinates. The font size and indicator radius for new objects cannot be chosen either. The set-point editors and pump selectors also have no owner in the window to push the operator's changes back to the rack. We need an editor panel on the form that holds these controls in a fixed order. The set-point page should store the operator's changes, so the diagram can be maintained without editing the database by hand.

Today the form declares the diagram's display objects, the value display and alarm evaluation, and handlers for label mouse events and the references on the mnemo. It has nothing for editing the diagram. There are no checkboxes for edit and delete mode and no spin boxes for font size and radius. There are no slots behind the "Пересоздать", "Создать", "Создать из базы", "Стереть" and "Сохранить координаты" buttons, and nothing owns the set-point controls. Button24 also needs a click handler.

I plan to keep the form thin. It gets the panel widgets (cbEditPosition, cbDelete, SpinEdit_Font, SpinEdit_radius, CheckBox4) and a private buildEditorPanel that builds them next to buildLayout and buildAdminPages. It also gets slots named after the buttons, each of which forwards to a new unique_ptr member. DiagramEditor holds the drag state, so mouse-down and mouse-move on objects don't need form-level fields. SetPointControls owns the set-point page. createObj_nodel, createObj_del and Obj_del become public slots, and the first two pass the spin box values on to the display objects' default-layout builds. Saving coordinates goes through the shared storeLayout writer, which sets only the columns each object class uses. Forward declarations of QSpinBox, DiagramEditor and SetPointControls are enough in the header. The display objects need a holdsMouse hook so that, while editing, a drag or delete click does not step a spin edit or change a radio group. Deleting an object from inside its own mouse event needs a deferred release.

Tests should pin down the panel's top-to-bottom order: object names and texts from cbEditPosition down to CheckBox4. They should also pin the defaults: font 12, radius 20, both spin box minimums 1, and both checkboxes unchecked. A second test should confirm that entering the password shows the set-point editor and its caption. It should also confirm that a key-up on the supply set-point writes 71 into `ref` in `main`.